When the main pass re-reads lines kept from the pre-scan, ReadLines copies every line out of the kept buffer into a std::string before it calls the handler. On large survey files that is a lot of needless allocation and copying. The SDR handlers, along with the other importers, should read each line straight from memory.

On the kept-lines path, ReadLines walks kept.Ends and, for each line, assigns a substring of kept.Bytes into a reused std::string, then passes it as const std::string&. The callback type forces that copy even though the bytes already sit in one buffer. I mean to change the callback to take std::string_view and pass bytes.substr(start, end - start) directly. That way every line is just a pointer and a length into kept.Bytes. The view is only valid during the call. The SDR lambdas in PreScan and Execute build a TCutLine from Bytes at once and keep only std::string results such as tag, so they should be fine. TCutLine's constructor needs a look to confirm it accepts a view, or converts one, and copies what it keeps rather than holding the view.

The declaration in the header changes with the definition. Every importer's lambda has to take std::string_view as well: Nikon, Trimble, GTS7 and SDR. Helpers such as PointLine and RecordFields follow, and Trim and CutLine probably need view overloads, which still need checking. The file-reading path, which is not the kept path, presumably still produces a string, and that converts implicitly. A test should check that the pre-scan and the main pass over the same file give the same records, including the last line and empty lines. It should also check that line numbers still count one per line.